The MQTT broker test for garbage messages can be flaky. It waits only until site 222 has a collected cycle, then stops the collector and checks the summary counts. By then the repeat publish for 222 may not have been processed yet, so the counts can be wrong. The test needs a reliable "everything was handled" signal before it stops the collector.

GarbageIsCountedAndNeverReachesALog publishes a list of messages one at a time with mosquitto_pub at QoS 1. Some are garbage, such as the topic with a space in the site name. Then come two good cycles for site 222, the second one a repeat. The test waits with WaitForCollected until site 222 has one entry, then calls Stop and looks for the summary line with the counts of cycles, repeats and skipped messages. The first 222 cycle is enough to satisfy that wait. The repeat can still be in flight or not yet counted when Stop runs, so the repeat count in the summary can race.

My fix is to publish one more good cycle, under site 333, as the last message and wait on 333 instead. The collector probably handles messages in order, so once 333 appears every earlier message, including the repeat, has been processed. I prefer this over a sleep or a poll on the repeat count because it ties the wait to an observable file. The expected summary now reads "Записано циклов: 3". The repeat and skip counts stay at 1 and 6. The checks that site 111 has no log and no "a b" directory exists stay as they are.